The window test for converting the command line's drawings and closing on request can hang far too long when the program misbehaves. It polls for up to two minutes and then waits another minute for the close. A stuck run should fail sooner, so the suite finishes in reasonable time and the failure surfaces quickly.

Right now the test launches the program and polls until a deadline 120 seconds out. On each pass it checks whether the process has ended, which it must not, looks for the form, and reads the rows. After that it removes the settings file, posts WM_CLOSE, and waits on the process handle for 60000 ms. If that wait does not return WAIT_OBJECT_0, it terminates the process, and either way it then reads the exit code. On a healthy run both waits end well before their limits. The long limits only matter when something is wrong, and then they add up to three minutes of waiting before the test can fail.

I am halving both limits: 60 seconds for the polling deadline and 30000 ms for the close. The loop and the terminate-on-timeout fallback stay the same, so a hung process is still killed and still reported through its exit status. The helpers that shared code is gaining, a bounded wait-and-kill and a failure when the scratch folder cannot be removed, probably lead in the same direction.

The risk is a slow machine, where conversion plus startup could come close to 60 seconds. That still needs a look on the slowest CI runner. The test's assertions stay as they are: the expected rows appear, and the program exits cleanly and saves its settings.